Some wrapped calls in the reporting functions, and a couple of spots elsewhere, are not formatted the way the project's formatter lays them out. The formatter's output and the committed source should match, so running it produces no churn and reviews show only real changes.

In reportServer, reportOwnClient and reportChannels, each check wraps a host getter inside keepOnSuccess, for example welcome.keepOnSuccess(host::getServerVariableAsString(handler, ...)). The argument that spills onto the next line (&welcome.data, &nickname.data, &name.data) sits several columns left of the inner call's opening parenthesis. The formatter aligns continuation arguments with the opening parenthesis of the call they belong to, which here is the inner getter. So each of those lines needs to move right to that column. The error handling, the host::kOk comparisons and the log messages stay exactly as they are. In the host shim, the ternary in hostFreeMemory and the fprintf in hostLogMessage also need the formatter's layout.

I am changing whitespace only. I could instead pull each getter call into a local status variable to get shorter lines, but that restructures working code for a purely cosmetic goal, so I'm not doing it. The realigned lines get longer, so I still need to confirm they stay within the configured column limit and the formatter doesn't re-wrap them. There is no behavior to test. The check is that running the formatter over these files leaves them unchanged and that the existing tests still pass.